The command-line tool's terminal output always uses English for the words it adds around messages. These are the "error:" prefix, the "(answered no)" note after a question it cannot ask, and the "left" after the time estimate on the progress bar. This happens even when the user runs in Chinese, so lines come out half-translated. Those words should follow the chosen language (simplified Chinese, traditional Chinese or English) like the rest of the program's text.

Right now TerminalViews hard-codes its own words. ShowError writes "error: " before the text, AskYesNo appends " (answered no)", and BarLine ends its line with the time left followed by " left". Nothing in the view knows a language, so these stay English whatever the user picked. In the context code, other CLI strings are picked with inline Triplet calls. I'd rather move all of these into the text catalogue as entries with a value marker, so the words and the value's position can differ per language.

TerminalViews gets an int32_t language in its constructor. The views are built before start-up has read the session's language, so CliContext passes Language() at construction. After the assembly starts, it calls SetLanguage with session.Texts.Language. BarLine is static and gets the language as a parameter, and SetPosition passes language_. ShowError and AskYesNo go through Text with the one-line message as the value. The stopping notice, the --sim-state failure and the unknown-command message move to catalogue entries too.

The existing view tests must pass a language. I use 2, which is English, because the expected bar lines still read "0:00 left" and the message-line test keeps its expectations. A bar whose line returns early, when there is no elapsed time or nothing done, never reaches the time-left text, so it is unaffected. The catalogue test should also check that every language carries the same %1..%9 markers as language 0. Then no translation can drop a value such as the error text or the time.